The product page test that adds and then removes an item from the Want list only checks for an "Action":"delete" field in the request body. That pins the test to one wire format, so it breaks if removal is signalled by the HTTP method or the URL. It should check that the second wishtoown request is a delete, not how the body is worded.

Today the test taps wantBtn on a page already set to kWant and settles. It then asserts that exactly two requests match "library/wishtoown" and that the body of the second one contains the literal "\"Action\":\"delete\"". That pins the test to a JSON field in the body. If removal is expressed through the HTTP method or a path segment, the test fails even though the page behaves correctly.

I will read the matching requests once into a local. I keep the count of two, then require the second request's method to be "DELETE". I also look for "delete" anywhere in the url plus body, so the check no longer depends on one exact body field. The selection and label assertions stay as they are: every Want/Own button deselected and "ADD TO MY\nLIBRARY" shown. I should confirm that the recorded request type exposes method and url, and that the client code really sends DELETE for this removal.